Users who record a planet capture have no way to check it against their setup. They want to know whether the colour fringing in the capture matches what the model predicts for their optics, wedge and corrector, and what to change. A new capture-check window can measure a file, but nothing in the main window reaches it yet. The Tools menu needs a command that opens this check, following the language setting like the other commands. Dropping a capture file onto the main window should also open the check and start measuring that file, so a capture can be checked straight from a file manager.

Today the main window's Tools menu holds BestAngle1, BestPosition1 and Planner1, each built through AddCommand, wired through Guarded, and re-captioned in RetranslateMenus. Planner1Click creates the planner window lazily as a child of this window and then shows, raises and activates it. The main window does not react to drag and drop. The capture check window now exists, so what is missing here is a way in: a menu command and a drop target.

I am modelling the command, CheckCapture1, on Planner1. It goes under Tools with its own caption constant, is connected through Guarded, and is re-captioned in RetranslateMenus so a language switch reaches it. The window is made on first use with this window as parent and Qt::Window set, so it floats as a separate window but closes with the main one. On later use it is raised again, not rebuilt. I could build a fresh window every time, but that would throw away a measurement and its picture whenever the menu is picked again. It would also break the raise-if-open habit the planner already follows.

The window's constructor takes a setup source, and I am handing it a lambda that builds a TCheckSetup from ReadSettings() and PlannerInputs() on each call. Passing a snapshot would be simpler, but the check window weighs its offsets again whenever the setup may have changed. A frozen copy would drift from what the user is editing in the main window and the planner.

For drops, dragEnterEvent accepts the proposed action only when the mime data holds a local file. Anything else, such as plain text or a URL that is not a local file, is left unaccepted, so the cursor refuses it. A small helper returns the first local file among the URLs, or an empty string when there is none or the mime data is null. dragEnterEvent and dropEvent share it, so both apply the same rule. When several files are dropped, only the first local one is measured, because the window shows one capture at a time. To make that possible, CheckCapture1Click returns the window pointer, and dropEvent calls its Open with the path. By the window's own contract, Open cancels any measurement already running, and a file that cannot be measured leaves the earlier result on screen with a reason. So a bad drop does not wipe out earlier work. I also need to confirm that the main window actually accepts drops; acceptDrops has to be on, probably set where the window is built. Without it these handlers never fire.

The header needs the new action member, FCaptureCheck, the click handler, a CaptureCheck() accessor for tests, and the two event overrides. This file needs the drag and drop, mime data and URL headers plus the window's own header.

A test should pin down the following. Triggering the action twice yields the same window, and it is visible. After a language change, the action's text follows. A drag carrying a local file URL is accepted, and one carrying only a non-local URL or no URLs is not. Dropping a local file opens the window, and its CaptureFile() then equals that path with a measurement running. A drop while a measurement is running replaces that measurement rather than adding a second one.